The plugin window in the X11 backend takes the keyboard focus when a click lands while a text entry or menu is open, and it never gives it back. Once the entry closes, the host's keyboard shortcuts stay dead. The window should take the keys only while an entry, menu or message box needs them, and return them to the host afterwards. If the user moves on in the host, an open entry or menu should close.

Today the editor calls XSetInputFocus on its own window with RevertToParent when it wants the keyboard. Nothing tracks whether the window still holds the focus, and nothing ever returns it. The X11 event struct that TranslateEvent fills has no kinds for focus changes or client messages, so the dispatcher cannot see focus leaving. I am adding kFocusIn and kFocusOut, plus kClientMessage with messageType and five data longs, because an XEmbed host hands focus around by message rather than by plain FocusIn. A separate keyboard-focus object watches these events and decides when focus is really lost. I also carry the event serial, so focus events that describe a state older than our own request to take or release focus can be recognised.

Translation has to filter carefully. Focus that only passes through while a client grabs the keyboard, and keys that arrive only because the pointer is inside the window, are not our focus, so they map to kNone. Tests should cover each of these detail and mode combinations. They should check that a client message keeps its atom and all five items. They should also check that serial is copied from the event.